The pointer-driven drag-and-drop tests open and expose a fresh screen for the off-the-screen case only to repeat drags an earlier test has already made. That case also sets a made-up score and counts click sounds, which is not what it is there to show. The wanted outcome is one scenario on the screen already played to "scored 2 out of 5": a card dragged off the screen stays there with "Check Score" still shown until "Start Again" brings every card home and clears the score. The header comment should claim only what holds.

Today the Caesar labelling test opens `caesar2lab`, drags all six `Label2` cards onto their `Label1` targets, forces `Module1.Score` to 7, and turns sound on so it can count one `wav/click.wav`. The previous test already has a screen in a real marked state: cards placed and `Label3_Click(2)` giving "scored 2 out of 5". Building a second window to reach a similar state costs an exposure and hides the point behind setup. The made-up score only stands in for the real one.

So I'll continue the earlier test instead. After the score check, I drag `Label2(2)` to (-300, 900) and check that it lies fully left of the screen and below 9000 twips, and that `Label3(2)` is still visible. Then I click `Label3(1)` and check that the cards go home and that `Label3(2)` is hidden with `Module1.Score` at 0. Starting from the score the earlier marking left, the reset is a real one. The return check covers five cards, `Label2(0)` to `Label2(4)`, matching the five marked in that test rather than the old six. I'm dropping the sound count: it checks the button's noise, not the card behaviour.

The header names a Moon timeline with two cards swapped in the shell check; that claim belongs elsewhere, if it still holds. That needs a look. I'll reduce the header to the four screens played to full marks, with geometry pinned in tst_dragboard. The merged test must still show a card off the screen surviving "Check Score" and being brought back by "Start Again".